The SDL audio device's buffer size is hard-wired at 256 frames. We want callers to choose it when creating the SDL audio back end, with 256 kept as the default. That way the latency a buffer adds can be measured and tuned, for example while comparing timed and untimed sound starts.

Today `MakeSdlAudio` takes only the linger time. The SDL back end keeps a file-local `kDeviceFrames` of 256, and its static `StartDevice` puts that into `want.samples`. A sound is heard one buffer after the tick that asked for it, so buffer size sets the latency. Nothing outside that file can vary it. That matters now that the mixer gets a switch for measuring timed starts against untimed ones.

I'll move the 256 into the header as a public default constant beside `kAudioLinger`, and give `MakeSdlAudio` a second defaulted parameter so existing callers don't change. `SdlAudio` will store the value as a `Uint16` member, which means `StartDevice` can no longer be static and becomes a const member. I'd rather clamp the value than reject it, to 64–8192, so that a negative or huge int can't wrap when it is narrowed to `Uint16`. A test should check that the default still asks for 256 frames and that values out of range end up inside the clamp bounds.